Two things go wrong on the passive (server) side. When a passive Open fails, for example because another process already listens on the port, Open can hang for ever if the owner uses the session from OnTimer, such as sending a Linktest on every tick. Separately, T8 can give up a frame whose remaining bytes had already arrived, because the worker was busy elsewhere or no tick ran. That throws the byte stream out of step. A failed Open should return promptly with HSMS_ERROR_NETWORK_START_FAILED. T8 should fire only when the peer has actually gone silent.

In the debug build, `CProtocolSession::OpenPassive` takes `m_csLock` and creates the `CNetworkSessionServer`. If `Initialize` or `Start` fails, it calls `Stop` and deletes the server while it still holds that lock. `Stop` waits for the sender thread, and that thread's last OnTimer, the one marked final, reaches the owner. An owner that calls `SendLinktestRequest` from that tick needs the same store lock. So Open waits for the tick while the tick waits for Open, and neither moves.

To fix it I take the failed server out of `m_pNetworkSessionServer` while the lock is held, leave the lock's scope, and only then call `Stop` and delete, the way Close already does. The other option the code suggests is to skip or suppress the final tick on a failed start. I reject it because the owner is entitled to its final OnTimer, and the test should confirm that tick really arrives before Open returns. I set `m_iErrorCode` only after `Stop`, so nothing the owner does during its last tick can overwrite `HSMS_ERROR_NETWORK_START_FAILED`.

The test for this runs Open on its own thread with a generous timeout, so a regression fails the test instead of hanging the suite. If Open hangs, the session is deliberately leaked, because destroying it would block on the same lock. A loopback peer holds the port so the server's start fails. The test checks that Open returned false, that the error code is the start failure, that the last timer event is final, and that no OnConnect was raised. It also drains the assertion recorder.

The T8 problem is in the receive path. When a frame has been pending longer than T8 and more bytes arrive, that path gives the frame up, and the next frame's bytes start fresh. The test I am replacing pinned exactly that behaviour. It was wrong, because T8 is about the peer's silence, not about how long the worker took to look. One worker serves every connection, so a slow callback for one connection can keep it away from another connection past T8 while that peer keeps sending. Dropping the frame then misreads the rest of it as a new header. The intended rule is that received bytes always continue the pending frame, and only a tick, while the peer is silent, gives a frame up. The check on receipt in the server probably has to go, and I need to look at how the tick decides "silent" so that it sees waiting bytes as activity.

I need two tests here. The first replaces the old one: with no timer at all, the rest of the frame plus a second frame are sent after T8, and both frames must arrive whole with no error report and an error code of 0. The second holds the single worker from `OnConnect` for a second client while the first client's rest arrives. It needs the hold helper that another test file uses from OnTimer, so I move that helper into the shared support header under a name that does not tie it to ticks, `WorkerHold`, and point the existing held-worker tests at it.

Both of these tests wait with a new `WaitForFramesOrAReport`. If the code regresses, an error report arrives instead of the second frame, and this helper returns early so the expectations can say what happened, instead of spending the whole wait on a frame that will never come. The held test also checks that the last received frame belongs to the right socket ID. It uses the helper's five-second T8 so that the hold still begins inside T8 on a loaded machine.